Reading a 16-bit recording to map it converts every sample to a float before it reaches the decoder. That doubles the bytes handed from the reading core to the decoding core. A reader should be able to take 16-bit file samples as stored and scale them itself, piece by piece.

Today, when m_readsShorts is set, ReadFromFile reads with sf_readf_short into m_shorts, scales the whole block to floats with ScaleShorts, and only then returns. The only public interface is Read, which gives floats, and ReadChannel. A caller that carries blocks between threads therefore moves twice the bytes it needs to. I want SoundFile to expose the stored shorts directly. ReadsShorts says when they can be had: a file of 16 bits or fewer, and never a stream. A stream keeps its own path with its pieces and Ctrl+C handling. ReadShorts then fills a caller's buffer. ReadShorts has to advance m_position and m_framesRead the same way Read does, so that reports stay right.

The error check that follows a libsndfile read (a failed read sets m_stopReason from sf_strerror and returns 0) now serves both the short and float reads. So I pull it into a single Checked helper instead of copying it. ReadShortsFromFile, which honours an already set stop reason, then backs both ReadShorts and the short branch of ReadFromFile. Tests should pin down that ReadShorts and Read give the same samples once scaled, that positions advance alike, and that a damaged file stops with a reason on either path.